The fake LVDS SerDes firmware used in tests can only refuse the very next request for a given command and sub-function. A reset runs several property writes in a row, so a test cannot make a later step fail while the earlier ones succeed. It is needed to check that a reset failing partway still clears the reset flag and reports the failure.

Right now `refuseNext` stores a single code per command and sub-function pair in `refusals_`. `answer` looks up the pair on every request, and on a hit it erases the entry and returns a negative acknowledge. So the first matching request is always the one refused. The reset test wants to refuse the second property set (0x29, sub 1) and then see that the reset flag, set by the first write, is cleared again. With the current fake that cannot be set up. I don't want a separate call-counting mechanism. Instead I will keep one entry per pair holding the code and a `passing` count, and let `refuseNext` take a defaulted count of zero so existing callers still refuse the immediate next request.

In `answer`, I check `passing-- == 0`. At zero it refuses and erases the entry. Otherwise it decrements the count and falls through to the normal handling, which lets that request pass. The header needs a `Refusal` struct, and its comment has to describe the new meaning. The test should pin down that the write after the refused one happens (seven settings, the sixth being property 0 set to 0) and that properties 0 and 2 both end at 0.